The test helpers and neighbouring sources are formatted inconsistently. Some lines run past the column limit, and trailing comments are padded by hand with uneven spacing. Every edit therefore drags in unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced style so diffs show only real changes. Behaviour and test results must stay exactly as they are.

Right now the helpers in this file have a few long expressions on a single line that go past the limit the rest of the code roughly follows: the computation of `used` in `midSizeFile` and the `out.append` of a byte range in `crcCheckedData`. Trailing comments are aligned with runs of spaces that someone picked by hand, and other files do the same in struct members and builder declarations. Hand-tidying one file at a time would drift again, so I am running the formatter over every source and accepting its output. That means wrapped continuation lines, single-space trailing comments where nothing else is aligned, and long initializer lists split or packed into columns.

The one spot that needs thought is the adjacent string literal pair `"\x05" "Selector"` in `serviceNames`. The formatter moves the second literal onto its own line. The two literals still concatenate into the same bytes, and they stay separate tokens, so the escape cannot absorb the following characters. The non-ASCII byte literal and its comment also stay byte-for-byte identical apart from spacing.

Since nothing semantic changes, no new test is warranted. The existing suite should pass untouched. A format check in the build would probably be what keeps the tree from drifting back.